Right now, pressing Enter anywhere in the main window starts a new analysis. That happens even while the focus is on a radio button, a checkbox, the threshold slider or the groups view, and it silently replaces the result on screen. Enter should only press the focused button. F5 should still analyse again, but it should ask first when a result would be lost.

At present `_add_shortcuts` registers F5, Return and Enter as window shortcuts. Each of them calls `_start_analyze` whenever `_source->can_analyse()` is true. A shortcut grabs the key before the focused control ever sees it. So Enter on the copy/move radios, the loose-documents checkbox, the slider or the results view starts an analysis and throws the current groups away. It also means Enter on the organise button never reaches that button. I'll drop Return and Enter as shortcuts and override `keyPressEvent` instead. It clicks the focused QPushButton if that button is enabled and visible, and passes everything else to QMainWindow. Buttons outside dialogs don't treat Enter as a press on their own, so that click is needed.

F5 stays a shortcut but goes through a new `_analyze_again`. That function asks "Analizar de nuevo" before replacing an existing `_session->result()`. The header needs a QKeyEvent forward declaration and the two new declarations. The test should pin down four things. Enter on each non-button control leaves the session idle, asks nothing and keeps the same result. Enter on organise asks its usual question. No shortcut holds Return or Enter. F5 answered with No keeps the result, while Enter on the focused analyse button does analyse.